At the smallest window size, the highlight text panel above the views does not hold whole lines. Its height comes from fixed pixel counts that do not follow the real font, so a line can show only in part, or the box scrolls by a line it should not. A sideways scroll bar can also appear and cover a line. The panel should always show a whole number of lines, at least one, and never a horizontal bar. The test should check this with condition text that wraps just past one line.

Today FitHighlightText sizes panHLText from two hard-coded heights, kHLTextLine for the first line and kHLTextMoreLine for each further one. FixMinimumSize adds kHLTextLine to the minimum height. Neither value comes from the memo's font, so the box only holds whole lines when the font happens to match those numbers. On top of that, the memo keeps the default horizontal scroll policy, so a bar can come up and hide the last line. In the test, the condition kinds I use now ("Has Any Note", "Has Burial Note", and others like them) give text that wraps just past one line. That is the case that exposes a partly shown line. The new set only reaches two lines, so the check must drop from at least 3 to at least 2.

The fix is to work out the line height from the memo's font, rounding QFontMetricsF height up as the layout does. The panel height is then that line height times the number of lines, plus the document margin on both sides and one extra pixel. Without the extra pixel the box counts one line fewer and scrolls. I could tune the constants instead, but that would break again under another font or DPI. The fit count is clamped to at least 1, so a cramped area still shows one line. The horizontal scroll bar is turned off outright.

The test should check that the horizontal bar is hidden, both while the text is capped and after it grows. It should also check that the viewport height minus twice the document margin holds at least one line of the first block's layout height, with at most one pixel left over. That pixel is the padding. The existing checks that the vertical bar reaches the end and later goes away stay as they are. QTextBlock and QTextLayout need to be included for the line height.